The word list model that shows search results is tied to the loaded dictionary and its per-length column type. It cannot show words from anything else, such as a test list or, later, several word collections presented as one. Lists should take their words from any word source that numbers words per length, without knowing how that source stores them. Asking for the whole list should be a single request to the source rather than one request per row. Empty lists, plain text lists and out-of-range numbers must keep behaving as they do now.

Today WordListModel keeps a shared pointer to a Dictionary plus a raw pointer to one of its WordColumns, chosen by length. resetTo clears the column when there is no dictionary and clears the numbers when there is no column. setWords looks up the column, drops any number at or past its size, and stores the rest. setColumn fills the list with every number up to the column's size. wordAt asks the column for a word by an int index. words() builds its result by calling wordAt row by row. The model can only ever read a Dictionary, and the full list costs one call per word.

The other code already describes a WordSource interface with count, word, words, match and anyFits per length. The tests treat a loaded Dictionary as a WordSource, so the model can hold a shared pointer to a WordSource and a length instead of a dictionary and a column pointer. I prefer storing the length over keeping some per-length handle, because the interface is addressed by length on every call. That keeps the model free of any storage type. The shared pointer still keeps the source alive for as long as the list shows it, which the existing keeps-its-dictionary test should go on checking.

The bounds check moves to source->count(length). Any number at or above it is dropped as before. Since count is 0 outside 3 to 20, a bad length empties the list instead of reading anything. With no source, the length becomes 0 and the numbers are cleared, so rowCount falls back to the string list just as it did when the column was null. wordAt passes the stored uint32 number straight to the source, with no cast to int. words() returns source->words(length, numbers) in one call, or the plain strings when there is no source. setColumn becomes setAll, since there is no column any more. It builds every number from count(length) with iota and then goes through setWords. copyFrom and clear carry the source and length through resetTo.

Callers have to follow. The search window should run its pattern search through the source's match and hand that same source to setWords. It should also read its sample word through word(length, 0). The crossing check should take its fit test from the source rather than from the dictionary. Lexicon::of can build from match with an all-open pattern and one words call per length. Any caller of setColumn elsewhere still needs a look and a rename to setAll.

One thing I want to keep in mind is that the model no longer knows the difference between a column's size and its searchable part. What count returns is whatever the source lists. The tests show that for the dictionary this stops at the first empty value, which matches the column size there.

A test should give the model a small text-backed source and check that rows, wordAt and words() all come from it. It should also check that numbers past the end are dropped, that setAll lists everything, and that copyFrom and clear still work. On the dictionary side, I want to pin down that count, word, words and match agree with the column reads they replace. Asking past the end or outside 3 to 20 should give nothing.